Loading a sequence file writes every loaded value straight into the command table, so the controls show values that were never sent to the GCU. Replacing an entry the user had edited also leaves that edit's value on the controls. Nothing checks that a record's GCU value is actually what its display value would send, so a file whose two forms disagree loads without complaint. Loaded entries should leave the controls as they were, and a replaced edit should be undone first. Records whose forms disagree, judged under the RPM divisor and "x 2" they will be sent with, should be left out with a clear reason.

Today `SequenceMerge` calls `TakeValuesOf` whenever it appends or replaces an entry. That copies the entry's FW and SW values into the command row through `TakeLoadedValues`. It also records the row's earlier values in `valuesBefore_` and on the entry's `TableValueBeforeLoad*` fields. So a load that sends nothing still changes what the loaded commands' controls show. When the replaced entry was a user edit with status Modified, its edit is simply overwritten and the command row keeps whatever the load put there. `LoadedEntryFault` checks the record's values only through `LoadedValueFault`. It never asks whether `ActualValueFW` is what `ActualValueSW` would really send.

I'll stop loads touching the command table at all. That means dropping `TakeValuesOf`, `TakeLoadedValues`, `TableValues` and `valuesBefore_`. A Loaded entry then behaves like a proposal until it is sent. This fits the change in `AddSequenceRecord`: for a Loaded or Discarded first entry, it now takes the previous SW and FW from the command row, which has to mean the row was left alone. When a record replaces an entry whose status is Modified, I'll call `RevertToPreviousValueSequence(j)` before overwriting it. That puts the row back to the values before the edit, and the revert now restores FW as well as SW. Other code that reads `HasTableValuesBeforeLoad` or the before-load values probably needs a look, because the merge will no longer set them.

For the consistency check I'll give `LoadedEntryFault` an `rpmFactor`. When the factor is positive, I compute the firmware value the shown SW value sends, using `FirmwareValueOf` on `ShownValueOf(row, SW)`. I compare it with the record's FW through `SameAtFirmwareDigits` at the row's `DigitsValueFW`. A mismatch gives a new `FormsDisagree` reason, and an `EConvertError` maps to `ValueNotNumber`. I could have judged RPM values under the factor currently shown, but that is wrong when the file itself carries a new divisor or "x 2". The entries will go out under those, so the file's values must decide.

A small helper, `RpmFactorOfLoaded`, takes a map of divisor and "x 2" overrides and falls back to the command table's `ActualValueSW` for any missing ID. It feeds both into `RPMFactorFor`. `LoadConfiguration` fills the map from the file's records. `LoadSequence` fills it first from pending entries already in the sequence, then lets file records override them. The scan of the existing sequence stops at the first empty CommandID, so it only sees filled places. If `RPMFactorFor` yields zero or less, probably for an unusable divisor, the check is skipped rather than rejecting every record. `TakeIntoSequence` in the comparison code uses the same helper so taken values agree.

The leftover report needs a line for the new reason: "its GCU value is not what its display value sends". The existing rollback in `LoadSequence`, which restores both the sequence and the commands on cancel, stays as it is. With nothing written to the table it is now mostly a safeguard.

Tests should pin down several cases. After a sequence load, command rows are unchanged and entries carry status Loaded. A record whose FW matches its SW under the factor is accepted, and one that differs beyond firmware digits is left out as FormsDisagree with the report text above. A file carrying a divisor record is judged under that divisor, not the one shown, including for RPM records placed before the divisor in the file. Replacing a Modified entry returns its command row to the previous SW and FW before the loaded entry takes its place. `LoadConfiguration` applies the same check.